A numeric for loop whose step is infinite or NaN behaves differently from Luau once the script is translated to Lua 5.1. Lua 5.1 starts the loop at (start - step) + step, which is NaN for an infinite step, and it never enters the loop when the step is NaN. Luau instead runs the first iteration whenever the start passes the limit test. Scripts should see Luau's behaviour for any step: the same iterations, the same loop values, and the same errors when the values are not numbers. Otherwise the result of a loop depends on which VM happens to run it.

Right now `numeric_for` hoists the value list and writes the for statement almost unchanged, so the Lua 5.1 VM applies its own loop preparation. That is fine for a finite step but wrong for `math.huge`, `-math.huge` or `0/0`. When the step is a variable, the emitter cannot know its value at all. The header comment already lists each place where the emitted code departs from a plain copy, so this case belongs there too.

I'll keep the native for loop wherever it is provably right. When there are three values and `lua51_folded` gives a finite number for the step, the existing path stays. If the step does not fold, or folds to something non-finite, I write the loop out as Luau runs it. The values go into temporaries once. A `step > 0` flag picks the direction. A while loop then tests `index <= limit` or `limit <= index`, and each pass adds the step to the index.

With a NaN step the flag is false, so the first pass runs exactly when the start passes the test, and after it the index is NaN and the loop stops. With an infinite step the index jumps to infinity after one pass. Two-value loops are untouched because their step is the implicit 1. Before the while, an empty `for ... do break end` over the same temporaries makes the VM raise its own errors for values that are not numbers, so the error text matches the native loop. Adding 0 to each temporary afterwards turns them into plain numbers for the comparisons. The loop variable is a fresh local in its own `do` block on every pass. That keeps closures capturing per-iteration values, and assignments in the body cannot disturb the index.

The cost is that loops with a step known only at run time now take the slower written-out form. I accept that for correctness. `loop_body` still does the step counting, as before, so the budget behaviour should carry over, though I want to confirm it. Tests should pin down several things: a step of `math.huge` and of `0/0` each run exactly one iteration with the start value; a variable step still produces the usual sequence; a non-number start raises the same error as before; and closures made in the body see distinct values. Constant finite steps should keep their current output.